Cancelling the "Localizar" lookup dialog still leaves the list moved to whatever row the search reached, and callers copy that row into the field. This silently changes data the user meant to abandon. Cancel, or the close box, should leave the list where it stood so that nothing is taken. OK should keep choosing the row.

Today the LookupDialog moves the list's own cursor as the user types, and nothing undoes that movement. The header comment says as much: whatever the answer, the list stays on the row shown and the caller reads it. So callers such as lookup, search, departmentLookup and stockLookup take the row whether the user confirmed or not. The fix belongs in the dialog. I remember the list's current row when the dialog opens in m_startRow. I override QDialog::reject(), which both Cancel and the close box go through, so it moves the list back to that row before closing. Handling it in reject() rather than at each call site keeps the restore in one place.

The callers then have to learn the answer. runLookup returns a nodiscard bool, and each caller writes its field only when the result is true and the list is not empty. The header comments change to match. A parameterised test should check both sides. With OK, the chosen row's code lands in the field. With Cancel, the field stays untouched and the list's currentRow is unchanged. I also need to watch the case where the list may have reloaded while the dialog was open.